The test helper that runs a program always captures its standard output into a fixed file in the working directory. Tests need to send output somewhere else, for example to keep several runs' output apart or to avoid writing into the directory under test, while existing callers keep working unchanged.

Right now runIn builds a shell command that cds into dir, runs bin under timeout 300 with each argument single-quoted, and redirects stdout to stdout.txt relative to dir. It then reads dir + "/stdout.txt" back as the result. Because the name is hard-coded, a second run in the same directory overwrites the first run's capture. A test also cannot steer the output to a path of its own choosing. I want an optional output path that defaults to the current location, so no existing call site has to change.

I'll add a trailing parameter outFile that defaults to an empty string, and fill it in with dir + "/stdout.txt" when it is empty. A default argument can't refer to dir, so the empty-string check is the simplest way to keep that default. The redirect target and the readFile call both use the same outFile, so writing and reading can't diverge. I'll quote the redirect target the same way the arguments are quoted, so paths with spaces work. A path with a single quote in it would still break the command, as it already does for the arguments.

Because the redirect runs after the cd, a relative outFile resolves inside dir for the shell but relative to the test process for readFile. Callers should therefore pass absolute paths, which the comment should say. A test should check that output lands in the given file and that the default still produces stdout.txt in dir.